Focus rectangles in our forms ignore the Windows convention for keyboard cues. The rule is that cues stay hidden when a form first appears after a mouse click, appear once the user navigates with Tab or the arrow keys, and are always shown if the system setting asks for them. Today the form does not track whether the last input came from the keyboard or the mouse. A control also cannot claim a single navigation key, for example a menu button taking Down to open its menu. Both gaps make keyboard use inconsistent with native dialogs.

In Application::PreTranslate, navigation keys go through WM_GETDLGCODE with wParam and lParam both zero, and otherwise go to form->DialogKey. WM_CHAR is handled the same way. Because the query carries no message, a control can only say whether it wants all arrows or all tabs. It can't say "I want this Down key". Native dialogs pass the key and a pointer to the MSG, so I do the same for both the key and char paths. A menu button can then look at the actual message and claim Down alone.

The form needs to know where the last input came from, so that UIS_INITIALIZE on first show resolves to clear or set the way the system does it for a dialog. At the top of PreTranslate I record WM_KEYDOWN and WM_SYSKEYDOWN as keyboard input. Client and non-client left, right and middle button-downs count as mouse input. The form asks Application through LastInputFromKeyboard.

Tab and the arrows count as keyboard navigation no matter who ends up handling them. So after the dialog-code check I call form->ShowFocusCues whenever the mask isn't DLGC_WANTALLKEYS. That case probably covers only the plain key passthrough branch, and it must not reveal cues. This has to happen even when the control keeps the key, which is why I compute the handled result first and then return it. The form side handles WM_CHANGEUISTATE and WM_UPDATEUISTATE and only sends down the flags that changed.

Tests should check these cases:
- A form shown after a click hides cues.
- The first Tab shows them, even one a control consumes.
- A form opened from the keyboard shows cues at once.
- WM_GETDLGCODE now receives the real key.